When a joined file whose quantiser matrices change partway through (for example, a saved project that joined sources with different matrices) is cut again, a cut starting in the later part gets the file's first sequence header. Its pictures then decode with the wrong matrices. The cut should start with the sequence header that actually belongs to that part of the source.

Today every cut of a video stream is prefixed with the one header stored in the descriptor, sized by storedSequenceHeaderSize. The elementary reader and the demuxer both do this. markFirstGopBroken also uses that size to locate the GOP behind it. For a source with a single set of matrices this is correct. Once a stream has been joined from files with different matrices, a later GOP depends on the header directly in front of it, and we throw that header away.

The cut-in analysis already finds the GOP and the codes before it. I can have it capture the source's own header when that header sits right before the GOP. I remember it in the descriptor together with the cut-in point it belongs to, and I reset it to -1 with the rest of the descriptor. A single accessor then picks the header to use. It takes the captured one only if its point still equals workHead.point, and falls back to the stored one otherwise. That fallback covers a stale capture after the head moves and the case where no header precedes the GOP.

The accessor also returns the size, so markFirstGopBroken finds the GOP after a header that may differ in length. Replacing the stored header outright would be wrong, because the other cuts still need it.

The test should join two files with different matrices, use the result as a source, and check that a cut from its second part starts with that part's header.